The flood benchmark sometimes never records when the log is complete. If all the data arrives and is logged before the sending side reports its send as finished, completion is missed and the run stalls until the time limit. The completion time should be captured reliably whatever the thread timing.

Right now the DataArrival handler on c.listenSock counts entries. It sets doneNs only when two things are true: the sender thread has already set `sent`, and fileSize(logPath) is at least total plus entries times LogContents::FrameBytes. `sent` is written only after the send call returns. So the final arrival can be handled before that flag flips, and with a small payload or a fast receiver that is quite likely. In that case no later arrival comes to re-check, and doneNs stays 0. The sender then waits in its `!mayClose` loop until FloodTimeLimit, since mayClose is probably tied to completion. The measurement is lost or badly inflated.

The flag adds nothing anyway. Only a complete log can reach that size, because every entry adds its frame bytes on top of the data. So I'm dropping `sent` entirely, not adding a second completion check on the sender side, which would mean more cross-thread coordination. I'll leave a comment explaining why the size check alone is enough. A test should send a payload that lands fully before the send returns and confirm that doneNs is set and the run ends well before the time limit.